Several test files each carry their own copy of a poll-until-done helper and a helper that reaps a finished child and any stray orphans. The copies have drifted: their time limits differ, and one polls much faster than the others. Give the tests one shared version so they behave the same and stay in step.

At the moment each test file defines its own `await` and, in two files, its own `ended`. The `ended` copies are identical. The `await` copies differ only in their default limit (120, 180 or 300 seconds) and in their sleep: one sleeps 100 microseconds, because its test has to catch a temporary file during a short window, and the others sleep 10 milliseconds. I am moving both helpers into the shared test-run header, the one that already holds `slurp` and `spit`, under `kxrun`. `await` there defaults to 300 seconds and 10 milliseconds and takes the interval as a parameter. I am not hard-coding one interval: a fast interval everywhere would waste CPU, and a slow one would miss the window in the deteff set-write test.

That test now passes `std::chrono::microseconds(100)` explicitly. The other files pull the helpers in with using-declarations. The header needs `<chrono>` and `<thread>`, and `ended` is `inline` because the header is included from several files. The two tests that had 120 and 180 second limits now get 300. The limit only bounds a hang, so this should not matter. The sweep in `ended` that reaps orphans still assumes the test is the first process in its namespace, and the comment says so. The existing tests should pass unchanged.